After a --parallel run, the result table and the per-device status lines disagree. A device's time in the table is what its worker measured, but its status line on stderr reports the time its update took, so the two numbers differ. The table's headings are also not in the language the results are written in. A failed device's row says only that it failed, without the message the user saw for it. The table should agree with the status lines, use headings in the results' language, and show why each failure happened.

Today the worker in RunWorker sets elapsedMs from the clock around UpdateOneDevice. That span covers more than the update itself, while the device's status line ("… 升级成功，可以断开连接，耗时…") reports the wizard's own elapsed time. The fix is small. When the wizard has run and the outcome is Success or UpdateFailed, take elapsedMs from wizard.End().elapsedMs. A device that stopped before its update ran has no status-line time, so it keeps the worker's time. I will document that on DeviceRun. I considered reformatting the status line from the worker's time instead, but the status line is the run's own account, so the table should follow it.

The table also changes. Its headings become Chinese constants placed beside the other result texts, so the table reads in the same language as the results. A message column comes last, filled only for failed devices from run.message. Long messages could make a line wrap in a terminal and break the columns, so I am splitting out a ResultTableLines function that clips each line to a given width (0 meaning no clipping). PrintResultTable then clips to the terminal width only when stdout is a terminal, which keeps piped output whole for the tests.

The tests in this file should pin three things. First, for each of the four sim devices, the table row ends with two spaces and then exactly the time that device's status line gave. Second, the output starts with "位置". Third, in the verified run, device 1's row contains "区域3数据写入失败，请检查USB连接！". The existing count of five lines stays, since the message column adds no rows.